The lookup tables only go one way: given a code for a country, language, occupation, interest, background or affiliation, you get the name. The directory features being added need the other direction too. A user types or picks a name for a search or for their own account details, and that has to become the code the service expects. Names should match regardless of ASCII case. A name that is not in the table, including an empty one, should give nothing. It should not fall back to a close or partial match.

Today the header exposes CountryName, LanguageName, InterestName, BackgroundName, AffiliationName and the rest, all mapping a code to a string. The client is gaining directory support: user details, searches and the own account. Search criteria and account edits start from human names and need codes. So I'm adding CountryCode, LanguageCode, OccupationCode, InterestCode, BackgroundCode and AffiliationCode, each taking a std::string_view and returning an optional code. LanguageCode returns a uint8_t and the others return uint16_t. The comparison ignores only ASCII case, which matters because the tables mix styles. Some entries are upper-case, like the long Macedonia entry, and others are mixed case. Returning an optional rather than a sentinel code keeps "not found" distinct from a real code such as 255 for "unknown".

The main risk is a table holding two rows with the same name, or names that differ only in case. A reverse lookup would then silently return the wrong code. The test guards against this by walking every row of every table. It asserts that the name resolves, and to that row's own code. That also proves there are no duplicates. A generic helper over the array reference and the lookup function keeps this to one line per table.

The test also pins down a few specific matches. Lower-case "france" maps to 33, the long upper-case Macedonia name to 389, "unknown" to 255, "Other" to 399 in backgrounds and 299 in affiliations, and "60's" to 134. The comparison must be exact and case-folded only for ASCII. So the empty string, a prefix, a trailing space and a non-ASCII byte in place of a letter all give nothing. Unknown names like "Klingon" and "Art" also give nothing.